The upper-air atmosphere model keeps extrapolating density above 1000 km with no ceiling, so craft far from Earth still see a tiny but nonzero atmosphere. It should have a top at 2500 km, above which temperature, pressure and density are zero, as they are outside any planet's atmosphere in the simulator.

Today the header comment says the log of density is interpolated between the tabulated km rows up to 1000 km. Above that, density falls on with the scale height of the last km. Nothing says where it stops, so density, and the ideal-gas pressure derived from it at the fixed 186.946 K, stays positive at any altitude. That disagrees with how the simulator treats the space outside a planet's atmosphere, where all three quantities are 0. I am cutting the model off at 2500 km rather than at the table's end at 1000 km. That keeps the exponential tail through the exosphere, where drag still matters a little, and still gives a clean vacuum beyond it.

The implementation probably needs an altitude check before the extrapolation that returns zeros. Temperature must go to 0 too, not stay at 186.946 K. Tests should pin just below 2500 km (positive, continuous tail) and above it (all zeros).